Two test support headers each build `Expense` values their own way. The session helpers fill every field. This file's `makeEntry` fills only some of them. I want one shared way to build test entries, so expenses come out the same in every suite and new fields get added in one place.

Today `makeEntry` creates an `Expense` and sets type, currency, source, paidWith, income, amount and a date from `dayCountFromDate` by hand. The session test helpers have their own `EntryValues` and `makeExpense`, which also set receipt, hasReceipt and note. I plan to move that builder into a shared support header and have `makeEntry` forward to it. `makeDraft` in the session helpers still takes `EntryValues`, so that file also needs to include the shared header. `ScopedEnvironment` is a general helper, so it moves into the test environment header.

The forwarded call uses designated initializers, so the fields must follow the declaration order of `EntryValues`: type, currency, amount, income, date, then source and paidWith, skipping receipt and note. Two things differ from the hand-built version. First, receipt now defaults to the string "00" with hasReceipt false, and note defaults to an empty string, where before they were left default-constructed. Second, the date now goes through a `QDate` and `dayCountFromQDate` instead of `dayCountFromDate`. I still need to check that both paths give the same day count, including for any invalid year, month or day a test might pass. The existing tests in this file should pass unchanged. If one compares whole entries, that is where a receipt difference would show up.